Device arrivals are now read from the camera off the GUI thread and then published to the device list on the main queue. The SD-card error dialog, though, is still queued on the main queue from inside the device read. That can put it ahead of the arrival's publication, so the format dialog may appear before the device exists in the app. The dialog should come only after the record is published, and other callers should keep their current behaviour.

Today readDeviceInfo reads the SD card status. When the table has that command, it stores isSDCardError on the record and immediately calls showStorageErrorDialog, which posts a lambda to dispatch::mainQueue(). When readDeviceInfo ran on the main thread inside addDevice, that task simply ran after addDevice returned. Now addDevice reads on cameraQueue_ and posts a separate publish task to the main queue afterwards, so the dialog task is already queued ahead of it. The dialog reads isSDCardError and the UID through DeviceState::shared().readRecord and calls the showDiskFormatDialog hook, probably before publish has added the record to the state.

I'll split the lambda into a function that returns it as a dispatch::Task, and keep showStorageErrorDialog as a thin wrapper that queues it. readDeviceInfo gets an optional dispatch::Task* out-parameter that defaults to nullptr. When it is given, the task is handed back instead of queued. When it is null, the old queuing stays, so callers that run on the main thread keep working unchanged. That is simpler than making the dialog wait or poll for the record. The arrival path (probably readArrival and Arrival) still needs to carry the task and run it from the main-queue block after publish. If there is an SD command but no error, the task is still returned and then returns early. A test should check that the dialog runs after the device is published, and that with no out-parameter it is still queued.